The COLLADA exporter writes documents that the renderer reads, but they fail validation against the strict COLLADA schema. Ids built from material and geometry names can hold characters that the schema's xs:ID and NCName types reject. The asset date is in asctime form. There are a few more problems of the same kind. We want an option to export a document that passes schema validation, so that other tools and validators accept it. The renderer's current output must stay byte-for-byte unchanged by default. In the new form, ids should come from each name's XML-name form and still be unique.

Today DocumentIds builds every id from idText(name). It does this for materials, for geometries, for the material a geometry refers to, and for the fallback id when an index is out of range. claim then makes each id unique by checking it against taken_, with prefixes and suffixes. idText keeps the renderer's layout, so the ids stay legal XML for the renderer but are not always NCNames. The writer is gaining a document form with two values, renderer and schemaValid. DocumentIds has to follow that form, or the ids written in the schema-valid document would still break the xs:ID rules.

I plan to give the DocumentIds constructor a form argument, store it in form_, and send every base-id computation through one member, idOf. idOf returns ncNameText(name) in the schema-valid form and idText(name) otherwise. That covers all six places that call idText now, including the geometryMaterials_ fallback for a geometry with no matching material and the three out-of-range accessors. With one place to choose, no path can fall back to the renderer form. I am keeping claim as it is. The uniqueness pass works on whatever base string it receives, so collisions that only appear after NCName mapping, where two names map to the same form, are still resolved by claim's affixes. The reserved names in taken_ and the geometry suffixes contain no blanks or other characters that need mapping, so they remain valid in both forms.

ColladaWriter::planIds has to pass form_ to DocumentIds. The writer itself deals with created dates, the image library and node-block names. I need to check whether ncNameText also handles a leading digit, since an NCName may not start with one. Tests should show that the renderer form is unchanged byte-for-byte against the golden files. They should also show that the schema-valid form differs only in the known fixes, and that names with blanks or other illegal characters produce valid ids that are still unique.